Loading many objects of the same type calls the positional-construction check every time. Each call scans the table of bound classes and compares the field names again, even though those names never change for a type within one load. Loads with many records pay this cost per object. The answer found for a type should be reused instead of recomputed.

Today `construct` calls `call_positionally(cls, keys, values)` for every object. That function walks `g_bound` looking for `cls`, then runs `matches` against the names, on each call. When no explicit name list is given, the keys are the type's own cached `strs`. As the existing comment says, every call of the load has those same names, so the result of the lookup and the name match is fixed per type. I'll give `ClassResolver` a per-type `bound_matches_` slot, resized with the other per-type caches in `cache_type_strings`. I'll pass a pointer to it only when `names` is null. When a list is given, the names can differ, so nullptr keeps the full search.

The cached entry holds a reference to `cls`, so a freed class's address can't be reused by another class and match falsely. The cached value is checked against `cls` on each call. A null binding is cached too. A binding registered later is then missed, but the keyword call still gives the same result. The size check of names against values stays on every call. Tests should cover:
- the same result with and without a name list;
- a class with no binding falling back to the keyword call;
- repeated loads of one type.